The logging service header, and the extension log parsing code and tests next to it, do not follow the project's formatting rules. Access specifiers sit at column zero, trailing comments are not aligned, and long lines exceed the column limit. Reformat them to the standard style so that formatter checks pass and future changes stay free of whitespace noise.

This is purely a formatting pass, with no change in behaviour. In the TBNOSXLoggingService header, the public and private access specifiers start at column zero, but the configured style indents them by two spaces. The trailing comments on the Options quota fields also start at different columns, while the formatter wants them lined up with the longest entry, the logFilesDiskQuota line. The parsing helpers and their test have the same kind of drift. A few calls and initializers run past the column limit, such as the base64 table loop, the year_month_day construction and the bad-timestamp list. The "overlong" comments also sit one column off from the "surrogates" ones.

I am running the project's formatter over these files rather than editing by hand, so the result matches exactly what the check expects. Nothing semantic may move. The default values stay as they are: 0x10000000 bytes, 100 files, 16 live logs and 1024 measurements. The timestamp test cases and the level and kind tables stay unchanged, only rewrapped. The existing tests should pass without any changes to their expectations, and a clean formatter run is the real check here.